The sheetload core tests each keep their own small test doubles: a fixed clock in the shared testing header, and a "no removable drives" check copied into several test files. Two lost-link tests also build their Firebird connection parameters by hand. These doubles should be shared support helpers so the duplicates stop drifting apart.

Right now the shared sheetload testing header defines FixedClock, which returns a stored QDateTime from Now() and a default SteadyTime from Steady(). The session and lost-link tests each declare their own NoRemovableDrives whose IsRemovable always returns false. The undo test already uses FakeRemovableDrive, so the same idea already has two names. I'll drop FixedClock from this header and include the common fake clock from tests/support instead. I'm keeping the include here, not adding it to each test, because every test that includes this header uses the clock. FakeClock has to accept a QDateTime at construction the way FixedClock did. I still need to check that its Steady() behaves the same for these callers.

The FixedClock users switch to FakeClock, and the local NoRemovableDrives classes give way to FakeRemovableDrive from tests/support/fakeremovable.h. The two lost-link tests currently fill in DbConnectParams by hand from server.Url(folder + "/sivarodb.fdb") and server.Password(). They should use server.Params(FolderDatabaseFile(folder)) instead, so the path comes from a single place. No behaviour changes. The test that matters is the lost-link case "both runs within one second of the clock": with the shared clock it must still produce distinct keys.